When building a configuration for a data file, each field's match count only covers that one file. If a table of many files from the same folder is open, the count should also say in how many of those files the field's path finds something. This shows whether the field holds across the whole set.

Right now frmBuilder loads only DataDoc and sets each row's match cell to CountMatches on that single document. The builder knows nothing about an open frmTable. To learn what the table holds, frmTable needs to report the files in its rows. Then, on Load, the builder can pick the first open table that has any file in the data file's folder. It reads those files once into a vector of DOMWrappers and keeps them, so each Recount does not reparse them. The parsing runs through RunInBackground, one slot per file. A file that throws stays null and simply counts as not holding the path. Recount then appends ", in N of M files", where M counts every file, loaded or not.

With no such table the suffix is empty, so the existing counts stay as they are. The header gains the members and a memory include. A test should open a table over a folder with the loaded file plus one other file that lacks the field, and expect "1, in 1 of 2 files".